When the program writes OUT on Windows, it opens the file for writing straight away and fills it as it goes. The copy path does the same, through a plain file copy. A run that fails partway or is killed can therefore leave OUT truncated or half written, and the old contents are already gone. OUT should be replaced whole or not at all. Until the run finishes successfully, OUT must stay exactly as it was. A failed or interrupted run should leave no stray file behind. Devices and other non-disk targets still have to be writable as before.

Today crypt_file opens OUT with fopen(out_path, "wb"), which truncates it before a single byte is processed. It closes the file with fclose at the end. copy_file on Windows is a bare CopyFileA(from, to, FALSE). Both write directly over the target. A read error, a write error or a killed process between opening and closing leaves OUT damaged, and the previous content is lost. The cause is simply that the final name is the file being written.

The header now defines the contract for both platforms: open_output returns a stream, and commit_output closes it and gives the result its name. open_output must refuse what opening the path for writing would refuse, with the same errno. On Windows I write to a temporary in OUT's own directory. It has to be the same directory so that MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename on one volume rather than a copy. I prefer MoveFileExA to ReplaceFileA because it is one call whether or not OUT exists. I make the temporary with CREATE_NEW and share mode 0, so it is never a file someone else created first and nobody else can open it while it is in use. Names are ".brenvex-" plus the process id plus an attempt counter, retried up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the loop. The handle becomes a FILE* through _open_osfhandle and _fdopen in binary mode, because crypt_file keeps working on a stdio stream.

Before creating anything I probe the path with CreateFileA for GENERIC_WRITE and OPEN_EXISTING. A directory or a read-only file fails here with the error a direct open would give. A missing file or missing path counts as "not there yet" and is not treated as a failure. If the probe succeeds and GetFileType is not FILE_TYPE_DISK, the target is a device, so I write it in place with fopen; renaming over a device makes no sense. There is one more fallback. If the folder refuses a new file with ERROR_ACCESS_DENIED but OUT already exists and is writable, I write OUT itself. That keeps today's behaviour rather than failing where the old code succeeded.

The temporary's name lives in one global Output, and remove_temporary is registered with atexit on the first call. Any exit path, including the error paths in crypt_file that probably end in exit, then deletes it. move_into_place clears the name only after the rename succeeds. The POSIX side also needs a signal handler and a fixed-size buffer. On Windows, atexit covers the normal ways a run ends. commit_output returns false if fclose fails, so a write error reported at flush time never gets renamed over OUT.

copy_file goes through the same mechanism. I call open_output to get the slot, close it, and then run CopyFileA onto the temporary (or onto `to` when writing in place). This way the copy keeps the attributes CopyFileA gives it, and the final step is still one rename. The header also declares rereadable, and Windows needs a definition. Programs there are handed files, so returning the path unchanged is enough. run.hpp is no longer needed and words.hpp takes its place. new_mode is ignored on Windows, which has no permission bits of that kind.

Tests should pin down the following. A failing write, for example one that hits a file size limit (the spawn helper now supports that on POSIX), leaves a pre-existing OUT byte-for-byte unchanged and leaves no ".brenvex-" file in the directory. A successful run replaces OUT even when it existed before. A directory or a read-only OUT fails with the same error as before. A device target such as NUL still works. copy_file onto an existing file replaces it whole.